The plain HTTP stream and the TLS stream each carry their own copy of the connection teardown: immediate close, graceful half-close with drain, and the per-step lock helper. The copies can drift apart, and that has to stop. Both streams should use one shared implementation that behaves exactly as today, logging included.

Right now closeSocket lives in this TLS-side file, next to sendsServerName. It is declared in the TLS header, so only that side can reach it. HttpStream::close repeats the same cancel, shutdown_both and close sequence inline. Both graceful-close coroutines also carry their own half-close block and drain-after-wait block, and each header has its own lockForStep typed to its stream.

I'll move closeSocket out of this file into the common HttpBase source, with its declaration in the shared header. HttpStream::close then calls it. I'll factor the send half-close and the post-wait drain into two shared helpers so their debug messages stay the same for both streams. lockForStep becomes one template on the stream type, which avoids two overloads that differ only in type. Nothing in this file should still depend on closeSocket. Tests should check that close still leaves the socket closed, with a cancelled resolver, and that graceful close still half-closes and discards leftover bytes.